Code that reads fields from device replies refers to TLV tags by bare numbers such as 23, 24 and 139. In one place a file-local enum defines names for them. The same tag (24, the FD serial) appears in several files with no shared meaning, which makes the reads hard to check and easy to get wrong. Every reader should refer to tags by one shared, named definition.

Today the RegistrationData constructor builds a TLVFieldCodec over the main dictionary. It pulls devContext, agents, fdMode, fdExtMode, taxcode and ffdVersion from tags 23, 25, 26, 49, 27 and 124, and reads fdSerial and regNumber as strings from 24 and 28. Each value is cast down to its own width. The FD state table keeps a private Tag enum that repeats 24 as Serial. The device clock reads 139 and the version parser reads 2 through 6, 54 and 57. Nothing ties these numbers together. A typo would still compile quietly, and the two meanings of "Serial" (24 in the FD state, 6 in the version info) are easy to mix up.

I want one tags header with a namespace of named constants. Every file then includes it. Here the numbers become tags::DevContext, Agents, FdMode, FdExtMode, Taxcode, FfdVersion, FdSerial and Regnum. I keep the casts and defaults exactly as they are, because the comment about keeping the device's widths still holds. The local enum goes away, and names that collide get an Fd prefix. Serial is kept for tag 6 in the version info. The values must match the old literals exactly. A test should parse a known registration reply and check that every field, and both strings, come out unchanged.